CRC-protected MP3s written by LAME are misread. LAME puts the Xing/Info tag two bytes before where a protected frame's header would place it, so the analysis misses it. Such files are then treated as untagged, and their VBR mode, padding and encoder go unreported. The analysis should find the tag there, as other readers do, and report these values.

Today the analysis looks for "Xing" or "Info" only at VbrHeaderOffset(first), which includes the two CRC bytes when the frame is protected. LAME writes the tag where an unprotected frame would have it, so every LAME file made with -p falls through to the VBRI check or to walking the frames. It loses the LAME extension's delay and padding and the encoder string. I'll try the CRC offset first and, only when the frame has a CRC and nothing is there, fall back to two bytes earlier. An unprotected frame must never accept a tag at that shifted spot.

The analyzer test should build frames for each version, channel mode and CRC row with the tag at row.offset - 2 and a LAME extension. It should expect mmVBR, padding 1234 and "LAME3.100" only when crc is set, and mmCBR, padding -1 and an empty encoder otherwise. The LAME-based test's CRC rows can then expect agreement.